The number-pin tests show that a pair of neighbouring raster bytes moved by +3 and -3 is caught. They do not show that two opposite edits far apart are caught when the sign words of their positions agree in their 32 low bits. Such a pair leaves the plain sum and the first 32 signed sums unchanged, so a pin that relied on them would miss it. A 64 x 64 test image is too small to hold such a pair. The tests should pin this case on a larger image.

The table builds every image through `pgm`, which always writes a 64 x 64 raster of 4096 bytes. It fills the raster with `gradient`, which adds the line number to three times the column. The only two-byte case uses positions 1000 and 1001. Both are adjacent and their sign words probably differ early, so it says nothing about pairs that cancel in the low half of the sign words. Positions 23334 and 31429 agree in their 32 low bits: the sum and signed sums 1 to 32 stay the same, and 19 of the signed sums 33 to 64 move by 6. Those positions lie past the end of a 4096-byte raster.

I give `pgm` a line count that defaults to 64, so every existing call keeps its 64 x 64 image, and write the count into the header. I cannot simply reuse `gradient` on 512 lines. Its line term `k / 64` climbs to 511, and the byte would wrap when pushed as a char. Instead I add `tall`, which steps every 2048 bytes, so it stays well under 255 across 512 lines. At both chosen positions a +3 and a -3 still land inside 0 to 255. That matters because a wrapped byte would be a different edit from the one the comment describes.

The new case expects false: the pin must not pass this edit, since it is a change of two values and not a last-digit flip. What it pins is that the digest looks past the 32 low sign bits. If the signed sums above 32 were ever dropped, this case would fail while the neighbour case still passed.